When the agent accepts the TCP connection but never answers the handshake, the compiler hook can sit there indefinitely and the build stalls. The whole handshake should finish within a fixed bound, or within the configured send or receive time-out when that is shorter. If the time runs out, it should fail with a clear error. Cancelling a build should also let the job loop wind down cleanly, and only force sockets shut if it does not finish in time. The cancellation steps should leave readable log lines.

Today `connect()` calls `Utils::connectSocket` with a retry count of 1 and no time bound, applies the socket options and then calls `handshake()`. Nothing limits how long the Connect message and its response may take. An agent that accepts the connection and then goes silent leaves the hook blocked in the receive. Whether that receive ever returns depends on socket options that may not be set. That is the hang I need to remove. I also want to tidy the cancellation path and the way the build environment is passed around, since I am working in this code anyway.

For the bound, I take a default of ten seconds and lower it to the configured send or receive time-out when either of those is set to a positive value. Unset or non-positive values are ignored. One budget covers the whole handshake, not one per step. So I start a timestamp before the TCP connect and give the connect the bound. After it succeeds I compute what is left, clamping a negative remainder to zero, and put a socket deadline over the Connect and its response. Applying the send and receive time-outs separately would be simpler. But a slow connect followed by a slow reply could then take twice the limit, and I would lose the one-number promise the header comment makes. After `handshake()` returns I check whether the deadline expired. If it did, I log the address, port and bound in seconds and report failure even if the handshake claims success. Anything that ran past the bound is untrustworthy. I still need to check what the deadline helper does when given a zero remainder. Ideally it makes the first read fail at once rather than meaning "no limit".

The five output strings of `detectBuildEnvironment` are awkward. Every caller declares five locals, and `createBuildJob` then takes them one by one. Returning a single toolset value keeps the fields together. So the header declaration, `Builder::createBuildJob`, and the test fixture that compared five loose strings all need to follow. While in the constructor I rename the parameters, so that `config` and `installPaths` no longer shadow the members they initialise. The body then reads the parameter unambiguously.

In `cancel()` today, the code takes the resource lock and marks every active item as cancelling. It closes every job socket and the main socket, and only then waits up to `CANCEL_WAIT_MILLISECONDS` for the job loop. This always tears the connections down first, even when the loop would have noticed the flag and ended by itself. Now I set the flag and return at once if nothing is running. Otherwise I wait for the job loop, which sees `cancelled` within a pass and cancels the jobs itself. Only when that wait times out do I log a non-graceful cancellation and close the main socket and the job sockets under the lock. I no longer call `cancelBuildJobs` from here. I should confirm that the job loop really does call it when it sees the flag, or items could be left active.

For diagnosis, `cancelBuildJobs` logs the name of the first active item it marks in each job, once per job rather than once per item, to keep the log short. `closeBuildJobSockets` logs the source file whose socket it closes, and the main-socket close gets its own debug line.

Tests should cover several things. A listener that accepts and never writes must make `connect()` return false within roughly the bound, and a configured shorter receive time-out must shorten it. The toolset detection tests should read the named fields. A cancel while the loop finishes promptly should not close sockets, and a cancel while the loop stays stuck should close them after the wait.